When a text contains millions of matches, collecting the match positions in a growable contiguous array keeps reallocating and copying everything found so far. The reserve-ahead trick only covers an empty pattern. Match position results should grow without recopying earlier entries for any pattern, while keeping their order and unit semantics. Python callers should still receive the same integer lists.

Today match_positions and rmatch_positions collect into a std::vector<std::size_t>, and a helper, sized_for, reserves count_code_points(text) + 1 slots when the pattern is empty. That count is known ahead of time: one per character and one at the end. For any other pattern the vector grows by doubling, and each growth copies every position gathered so far. With millions of matches that is repeated copying and a brief memory spike. It also costs an extra pass over the text just to size the empty-pattern case. Reserving an estimate for non-empty patterns cannot work because the count is unknown.

I'll switch the result to a deque behind a Positions alias in the header. A deque grows by fixed blocks and never moves what it already holds, so sized_for goes away. The rmatch path overwrites slots in place while walking from rbegin to rend using UnitCursor::advance_to. A deque supports that through reverse iterators and element assignment, so nothing else in that loop changes apart from a comment that says "vector". The Python boundary's to_int_list must take text::Positions. to_list probably works with any iterable, but that needs a check, as do any other callers that expect a vector. Tests should pin down ascending order for match_positions and descending order for rmatch_positions in byte and non-byte units. They should also cover the empty pattern, including the end position, on ASCII and multibyte text.